The annual return's output commands, the share-account run and the product run, put their own messages on screen while they run: a refused date or product, the failure report and the "Output complete" notice. The screen, the command-line tool and the tests only get a bare outcome back, so they cannot decide when or how those messages appear. For example, the screen cannot finish its own bookkeeping before the operator sees them. Each run should hand its messages back to the caller, in order, with its outcome. The yes/no question should still be asked during the run.

Today `runShareAccount` and `runProducts` return a plain `Outcome`. Everything they tell the operator goes straight to `ui::current().message`. That covers `checkDates` for a bad start or end date, `reportFailure` for a stopped run, and the completion message after `onOutputComplete`. The caller only learns Done, Refused, Cancelled or Failed. The screen's `run` wrapper and the command-line `annualReturn` then act on that outcome after the operator has already seen the messages. They have no say in when the messages appear or in what sits next to them.

The cause is that the messages leave as side effects deep inside `shareAccount` and `products`. My plan is to route every informational message through one member, `tell`, which appends to a list kept on the object. The public commands clear that list, run, and hand it back with the result in a small struct that pairs the `Outcome` with a `QList<Notice>`. The result defaults to Failed, so an outcome that was never filled in cannot pass for success. The confirmation question is different. Its answer decides whether the run goes on, so it must still be asked live through the UI. The header comment should say that plainly.

I could have kept the `Outcome` return and added a getter for the last run's notices. I prefer not to, because it leaves state hanging on the object between calls and makes it easy to forget to fetch it. Returning both values together, and emptying the member with `std::exchange`, means nothing carries over from one call to the next. `readMembers` is used by the pre-submission checks, which have no caller prepared to show anything. It collects the notices the same way but shows them itself before returning, and its comment changes to say that what it refuses is shown. The comment on the maturities holders probably needs the same check against whatever path it takes.

The callers change with it. The screen's `run` takes a command returning the new struct, calls `ui::show` on the notices, and then tests `result`. The two click handlers compare `outcome.result` with Refused before moving the focus. The command-line tool shows the notices and then switches on `result`. The header needs the user-interface include for `Notice`. `reportFailure` loses its direct message call, and I need to look at whether anything still clears the busy state on that path.

There are edge cases in ordering. The `onOutputComplete` callback must still fire while only the question has been shown, because the completion notice comes after it. A second run on the same object must start with an empty list. A refusal that returns early still has to carry its notice back.

The tests should pin this down. In the share-account case, `onOutputComplete` should see exactly one message on screen, the question. What the UI saw, followed by the returned notices, should give the question and then "Output complete", in that order. Tests that only check the file can read `.result`. Tests that assert on the last visible message, such as the parameterised refusal and failure table and the read-only mount case, need a small helper that shows the notices through the test UI and returns the outcome, so their message checks keep working.